Whether a theme write may replace a theme already at its target is decided in two places today. The writing run replaces whenever the target is reported to exist, and only the host's file operations, through a setting fixed when they are built, can forbid it. A run cannot be told "do not replace", and tests that use fake file operations cannot check a refusal. The caller should say, for each write, whether replacing is allowed. When it is not, any file found at the target should make the write fail and stay untouched. The rule should live in one place that can be tested.

Right now `WriteThemeFile` builds the theme, asks `files.FileExists(target_path)`, and passes the answer as the `bool replace` of `WriteFile`. So the run itself always replaces an existing theme. The only brake is `HostThemeFileOps`, whose `may_replace` constructor flag is ANDed into the bool before `WriteNewFile` runs. That splits the decision. The run believes it replaces, the host quietly refuses, and a fake `ThemeFileOps` in the tests never sees the refusal. The current test, `ReplacesOnlyWhenTheTargetIsReportedToExist`, can therefore only pin down "replace equals exists".

I want the order to come in with the call. `WriteThemeFile` takes a `Replace` argument, and the host operations become a plain pass-through with no stored flag. A second constructor flag or an extra bool parameter would keep the decision out of the run. It would also add another bare `true`/`false` at call sites like `WriteNewFile(path, bytes, true, ...)`, which already say nothing on their own. A two-valued `enum class Replace { Allowed, Refused }` reads clearly wherever it is passed. It also stops an accidental conversion from some unrelated bool. I'll use the same type down through `ThemeFileOps::WriteFile`, `WriteNewFile` and `WriteFileReplacing`, so one word means the same thing at every level.

The rule in `WriteThemeFile` becomes: pass `Allowed` only when the order allows it and `FileExists` reports an ordinary file; otherwise pass `Refused`. Some edge cases matter here. With `Refused` there is no reason to ask `FileExists` at all, so the check short-circuits. An allowed write to an empty target still goes out as `Refused`, so a theme that turns up between the check and the write is not clobbered, because the refusal happens in the rename itself. A folder or a hidden or system file is not reported by `FileExists`, so the write is refused and fails instead of overwriting it. The doc comments in the header should state all of this, and the `WriteNewFile` comment should say the refusal happens in the rename.

Besides the header and the implementation, the host tests need their bool loops and cases turned into `Replace` values. The helper `WriteAsTheRunDoes` maps `FileExists` onto the enum. Any caller that used to build `HostThemeFileOps(false)` loses that constructor and probably has to pass `Replace::Refused` to `WriteThemeFile` instead; those callers still need a look.

In this test file, the fake's recorded `Write` and its `WriteFile` override take `Replace`. The `Run` helper gets a `replace` parameter defaulting to `Allowed`, so the existing tests keep their meaning. The failed-write test passes `Replace::Allowed` explicitly. The replace test becomes a table of all four combinations of asked and exists, each with the expected written value and a `SCOPED_TRACE` naming the case. Only asked-allowed with exists yields `Allowed`. The exists query is checked only when replacing is allowed, since a refused order need not ask.